When the scales save the same weighing again under a ticket's name, with the same bytes and a new file time, it is taken for a new weighing. A file that is read but cannot be parsed also yields no fingerprint. A ticket's identity should depend on its content alone, so a re-saved ticket is still recognised as the same weighing.

Today `read()` fingerprints a ticket by its size, its modification time and a SHA-256 of its bytes, in that order with colons between them. It only hands the fingerprint back once every line has parsed. So rewriting identical bytes changes the fingerprint, and an unparsable ticket tells nothing about which weighing it was. The rules for pre-receipt lines need both: which weighing stands under a name, whether it is gone or replaced, and whether another pre-receipt holds it. I am dropping the time from `contents()` and filling `*fingerprint` as soon as the bytes are read. Parse failures still return nullopt.

Fingerprints already stored keep the old three-part form. I am not migrating them. I am adding `content()`, which turns a three-field value into size and hash and leaves any other value as it is. `removeRead()` compares against that, and stored values should probably pass through it wherever they are compared. Tests should cover: identical bytes with a new mtime giving the same fingerprint, a fingerprint returned for an unparsable file, `content()` on old and new forms, and `removeRead()` accepting an old fingerprint.